The ray picture cuts the rectangle into a very fine grid of cells, and the dark-texel cutoff skips texels that still add about one level of light once the blend rounds. Rays should use a coarser grid and drop only cells whose light really rounds away, so faint glow is not lost.

Right now kRayCells is 64, so set_picture works over a 64 by 64 grid. That is fine enough to trace the dark gaps between shafts, but it probably costs more in per-cell scanning and vertices than it saves in fill. I am dropping it to 16. The larger worry is kDarkTexel at 15. Its comment reasons that (15/255)^2 is under 1/255, so such a texel adds less than a level. But the blend rounds, and about 0.88 of a level rounds up to a whole visible level. So cells that would visibly glow are being culled. I am cutting the threshold to 7, since (7/255)^2 is under half a level and so rounds to nothing.

The lit_cells test has to follow. A 64 by 64 image still gives four texels per cell, so texel (10, 10) stays in the middle of cell (2, 2), away from the filtering margin. The dim texel becomes 0x07 grey, exactly at the new cutoff, and must light nothing. The lit one becomes 0x20, well above it. Six lit vertices, the no-picture case and the left-edge wrap case should all still hold.